COPY TO from a table opened shared is slow on large tables. It reads the file one record at a time, so copying thousands of records costs thousands of separate reads. Exclusive opens avoid this because they read through a block cache. Shared copies should read the file in much larger pieces. They must still copy what another register changed or appended in parts of the table not read yet. A table's own writes must never be answered from stale bytes. Walks whose steps the caller makes, such as SKIP or a per-record callback, must keep seeing each record as it is when reached.

Today `read_record` checks the recno and then issues one `tables::read_at` per record at `record_offset(recno)`. An exclusive open is served by `cache_`, but a shared open has no cache, because another register may change the file at any moment. COPY TO walks the whole table in file order through `for_each`, so on a shared open it makes one system call per record. I want a separate read path that pulls in a block of consecutive records in one read and answers the following requests from that buffer. The walk is in file order, in one go, with only a FOR condition between records, so a record is still read after the command began and after every record before it. Records past the block are read fresh, so later changes and appends are picked up.

I don't make `read_record` itself read ahead. Step-by-step walks and index-order reads would then miss a change another register made to the next record. Only `for_each` with an in-one-go walk opts in, and it drops the buffer when it finishes. The block is 32 KiB of records, at least one, and capped at `record_count - recno + 1`. Several cases fall back to `read_record`: a closed table, an exclusive open, recno 0, a record past the count when it isn't held, a block of only one record, and a failed read because the file was cut short. That way NotFound and the I/O errors come out exactly as they do now. `write_at` and `close` clear the buffer, so no read-ahead outlives a write of this open.

A test should pin down several things. Reading a block of records should cost only a few reads. A change by another open to a record past the block must be seen, and so must its append. A plain `read_record` sees the other open's change. Reading past the end still gives NotFound. The table's own write, and `drop_read_ahead`, make the next read return the file's current bytes.